GetFileSize and ReadFileToStr hang for ever when the path names a pipe rather than a file, for example when the installer's agreements have been swapped by whoever owns the package folder. They should treat anything that is not a regular file as unopenable and return at once.

Today both helpers open the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the caller never gets back its -1 or empty string. GetFileSize stats only after opening, which comes too late. I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open of a pipe returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG. Doing the check on the descriptor rather than a stat before opening avoids a window between the two. Both functions share this in a small helper in an anonymous namespace.

With a raw descriptor, ReadFileToStr must loop on read(), retrying on EINTR, treating any other negative result as a failure and stopping at zero. The header comments need to say that non-regular files count as unopenable. A test should create a fifo with mkfifo and expect -1 and "". It should also set an alarm so that a regression kills the run instead of hanging it.